Saving a file has three gaps. Someone else can change it on disk between our read and our save, and our save silently overwrites their work. The save should leave their version in place, keep ours beside it under a clearly marked conflict name, and report this. A writer killed mid-save can leave a hidden temporary behind for good; the next save of that file should clean it up. Reading or saving a pipe or device can hang instead of being refused. Also, the backup of a file reached through a symbolic link should sit beside the real file.

Today `readFile` and its siblings refuse anything but a regular file, but the refusal probably comes only after the open, and opening a named pipe blocks until a writer appears. So a FIFO at the path can hang a read or a save. I want the check to happen without waiting. That probably means opening non-blocking and then restoring the flags, which is why the system call table needs `fcntl` (F_GETFL, F_SETFL, F_DUPFD_CLOEXEC). `AtomicFile` should refuse a non-regular target too, with `FileStep::notRegular`.

The temporary is currently created under ".<name>.<random>.tmp" with up to 120 bytes of the base name. Nothing removes it if the process dies between creation and rename. My plan has two parts. First, write the temporary with no name where the file system allows it, and link it in with `linkat` just before the rename, so a kill during the long write leaves nothing behind. Second, for the window after naming, or for file systems without unnamed files, the writer holds an flock on its temporary. The next writer of the same file may then delete only temporaries that match our prefix and pattern and are not locked. I shorten the stem to 48 bytes so that names near the file system's limit still fit. This needs a `lockFd_` next to `fd_`, `temporary_` that may be empty, and a `nameTemporary` step.

The larger need is lost edits. I considered comparing content hashes, but that means rereading the whole file on every save. Comparing mtime alone misses a replacement by rename that keeps the timestamp. A stamp of device, inode, size and nanosecond mtime catches both a replacement (new inode) and an in-place edit. I will document its blind spot: two same-size versions written within one clock tick look the same. The reads fill a stamp through an optional out-parameter, so existing callers keep compiling. `stampOf` and `fileStamp` give the same value from a `stat`. The stamp is compared in `WriteOptions::unchangedSince`, and `AtomicFile::written()` reports the new version so the caller can chain saves.

The check and the replace must not race with another of our writers. So both happen under an advisory lock on the file, and of two writers holding the same stamp only one wins. Editors that don't take the lock are still caught by the stamp itself. If the file has vanished in the meantime, it is simply written; there is nothing to protect. On a mismatch the target is left alone, and our content goes to `conflictPathFor`. That name puts the time, plus " 2", " 3" for repeated attempts, before the extension, and shortens the stem to fit. The error is `FileStep::changedOnDisk` with code 0 and `path` set to the conflict name. If that name could not be written either, `path` is empty and `code` says why. `message()` has to explain all of this. I also add `backupPathFor` to derive the backup name from the resolved target, so the backup of a link lands beside the real file. It wins over `backupPath`.

Beyond the header, the implementation file needs `stat`, `fcntl` and `linkat` entries in `FileSystemCalls`, set to the system's own. The test fault injector needs matching `FileCall` cases so each new call can be failed on purpose. `Fd` probably needs to be movable so locks and descriptors can be handed around.

Tests should cover several cases. A FIFO, reached directly and through a link, must be refused as `notRegular` by every read variant and by a replace, within a few seconds, and the pipe must be left in place. A child process killed repeatedly mid-save must leave no stray temporaries once the next save runs. A stale stamp must leave the other version intact, produce the conflict file and report `changedOnDisk`, while a matching stamp replaces as before. Two racing writers with the same stamp must yield exactly one winner. Each new system call should also be failed once through the injector to check that it is cleaned up after.